The tag tests only cover files the program writes itself (WAV, FLAC, AIFF, MP3). We need a test input in a container the program never produces, such as an AAC file in MP4, so that reading tags from foreign files is checked. Failure messages that involve QString values should also be readable.

The FileTagsTest fixture builds its inputs with helpers: wav, flac and aiff come from the writertest makers, and lameMp3 shells out to sox and lame. Nothing produces an MP4/AAC file, so tag handling for a container we never write goes untested. I'll declare an m4a(name) helper next to the others. Its implementation calls ffmpeg with a lavfi sine source, encodes with aac and sets a title of "Rain". Like lameMp3, it returns a skip reason when ffmpeg is missing or fails, so machines without the tool skip instead of failing. A test should check that the title "Rain" is read back.

Separately, when an assertion on QString values fails, gtest probably prints them as raw bytes. I'll add an inline PrintTo overload for QString, in the header's namespace scope, that writes the text in quotes. That way mismatches like an expected title show up readably. It needs a look that no other PrintTo for QString exists in the test tree.